The warning and yes/no dialogs look out of place next to the rest of the app. They use the framework's default slate-blue background and outline, and they show the stock warning and question icons. Both dialogs should blend in with the panel's dark surface and drop the stock icons, so they read as part of the same UI instead of generic system pop-ups.

Every dialog is built by makeAlert. It creates a juce::AlertWindow with the title, message and icon type the caller passes in. When there is an associated component, it points the window at that component's look-and-feel. It sets no colours, so the window keeps the framework's default background and outline. In Desktop::native, showWarning passes WarningIcon and askYesNo passes QuestionIcon. Even with the panel's look-and-feel applied, the box still gets the default slate fill and the stock glyphs, which clash with the dark panel.

I'll set backgroundColourId to 0xff1c1c1c and outlineColourId to 0xff3a3a3a on the window inside makeAlert. Doing it there covers both dialogs. I'm setting colours per window rather than changing a shared LookAndFeel because the associated component's look-and-feel is also used elsewhere, and changing it could affect more than these alerts. Per-window colours should still take precedence over the look-and-feel. showWarning passes nullptr and falls back to the default look-and-feel, so the explicit colours matter most there. I'll switch both callers to NoIcon. Buttons, key bindings and result codes stay as they are.

A test should check that each dialog comes out with the two colours and NoIcon, and that the YES/NO/OK result codes still reach the callback.